Today the builder treats two entry names as the same Windows file only when they differ in ASCII case. That misses clashes such as "café" and "CAFÉ", or Greek and Cyrillic case pairs. Windows compares names by Unicode simple case mapping, so these clashes should be caught before a self-extractor is built. The builder should also warn about names that Windows 95, 98 and Me, with a Western code page, write changed.

Today WindowsNameKey strips the leading separator, runs Upper over the bytes and drops a trailing slash. Upper is probably ASCII-only, so multibyte UTF-8 letters pass through unchanged and "Ω.txt" and "ω.txt" get different keys. Windows would then write one over the other. I'll walk the name by code point with NextCodePoint, upper-case each one with SimpleUpperCase, and re-encode it with AppendUtf8. That means AppendUtf8 has to move out of its anonymous namespace and learn four-byte sequences. I use the simple mapping and no normalisation, as Windows does: ß stays ß, and decomposed é differs from precomposed é. The POSIX side relies on C.UTF-8 being present and falls back to ASCII if it is not.

I'm also adding NameOnWestern9x, which replaces each character outside code page 1252 with '_'. The build uses it to list names that come out changed on 9x. Tests should cover café/CAFÉ, Ω/ω, да/ДА and fullwidth letters as equal, and ß/SS, decomposed/precomposed é and two different emoji as distinct.